The test suite has two tests that check the same ten-second rule separately. One checks that an unfinished multipart reply is dropped after the timeout. The other is a standalone test that checks that an unanswered pending request expires after the same time, starting both well away from and just before the wrap of the tick count. The standalone test has to reset global state and the tick source by hand. The goal is one fixture-based test. It should show that both kinds of unfinished work are given up together after exactly ten seconds, also across the wrap, so the suite stays shorter and easier to trust.

Today PumpTest's timeout test starts its fake clock at 100000 ticks and only watches MultipartCount. The separate PendingTimeouts test is not in the fixture. It loops over starts of 500 and 0xFFFFFF00, calls ResetRconState itself, takes RconLockGuard for the rest of the loop body, and has to clear the tick source with SetTickSourceForTesting(nullptr) at the end. This duplicates what the fixture already does, and the two halves of the same rule live apart.

I will fold the request check into the pump test and start the clock at 0xFFFFFF00, with LastKeepAliveTick set to match. The ten-second window then crosses the wrap of the tick count. The non-wrapping start of 500 goes away. My reading is that a window that straddles the wrap exercises the same elapsed-time arithmetic, but that is an inference. A small lambda takes the lock and calls CheckPendingTimeouts, so each check is a single line and no lock is held while PumpIdle runs. Before anything is pending it should return 1. I then add a pending entry through AddPending and deliver the first part. After kReplyTimeoutMs both the multipart entry and the request must still be there: MultipartCount is 1 and the check still returns 1. One tick later both must be gone: the count is 0 and the check returns 0. This pins the boundary as strictly greater than the timeout for both. The rest of the test, where a later connect forgets a fresh unfinished reply, stays as it is. A comment states the rule.

The same tidy-up applies elsewhere. A mailbox test about a queued command being replaced merges into the reset test. A network-thread test about the refresh interval becomes part of the queued-kick test and drives NetworkThreadPass directly.